The QueryableJSON codec's tests cover its own cases only. It is not yet checked against the tricky inputs every codec is expected to reproduce byte for byte, whole-file and streaming. It is also not checked that damaged streams from real events either decode or are refused as an invalid container. Without this, a regression in either area could go unnoticed.

The QueryableJSON tests so far exercise query results, column discovery and empty or tail-only input. Nothing runs the codec over the shared set of tricky inputs that other codecs are held to. A shared test-support header provides `tricky_inputs()`, `expect_file_roundtrip` and `expect_hostile_streams_refused` taking a `CodecFactory`, so I include it rather than write a JSON-specific corpus. That keeps every codec measured against the same inputs. The factory builds a `QueryableJSON(3)`, and streaming is checked separately. For each input I write it to a `.ndjson` temp file, run `encode_streaming` with the same parameter 3, and require `decode` of those streams to give back the exact bytes, tagged with the input name.

For damage, I take streams from `encode_lines(kEvents)` rather than synthetic ones. Real events give the mutations realistic structure to corrupt. The helper then pins down that every mutated stream either decodes or is refused as an invalid container, never anything else. Deep nesting refusal is covered at the program level elsewhere.